The test AWriteIsToldOnTheThreadTheOpenAsksFor is flaky when the device is opened in the writer's mode. It writes one record straight after Open() and expects its WOM_DONE to be told on the writer's thread before waveOutWrite returns. That is a race. The device thread may still be delivering the open notice, and then the done notice is correctly left to that thread to keep the order, so the test fails even though the code behaves as intended. The test should check the threading rule reliably in both modes without timing-dependent failures.

Today the test opens the device, writes a single 100-frame ramp and, in the writer's mode, expects DoneCount() to be 1 the moment waveOutWrite returns. Afterwards it checks that notices[1] came on the calling thread exactly when onWriter holds. The open notice is delivered on the device thread, and a notice raised while that thread is still delivering is left to it so the order holds. So if the write comes too soon after the open, the done notice goes out on the device thread. That is the designed behaviour, but the test counts it as a failure.

I can't make that race vanish, but I can make it unlikely to matter. First I wait for WOM_OPEN through log.WaitForCount. Then I write up to eight records one at a time, sleeping before each write. The pause starts at 1 ms and doubles every time, so the longest run of pauses stays near a quarter of a second. After each write I note whether the done count already covered it before returning, wait for it, and look at the thread of the last notice. In the writer's mode the loop stops as soon as one record was told inside its own write on this thread, and at the end at least one must have been. In the other mode every record has to be told off the writer's thread. A single sleep of a fixed length would just be a new, larger guess. The doubling backoff tolerates a slow machine and still finishes quickly on a fast one.

The previous record's notice is what wakes this thread, so that record also counts as the device thread "still delivering". This is why the pause sits before each write rather than only after the open.

Because the writer's mode can stop early, the closing playback check can't expect a fixed length any more. I compare speaker->Played() with VirtualRamp over DoneCount() times 100 frames once the device is closed. The exact three-notice count goes too, since the number of records now varies. The test should pin down that the writer's mode tells some write inline and the device mode never does.